The report builders take their progress callback as a type defined under the reports code. That callback isn't really report-specific: other long-running work wants the same "done of total, return false to cancel" contract. The builders should accept a shared, core-level progress type instead.

Right now buildBreakdown and buildPrintAll, plus the internal build helper, take a const ReportProgress&, which defaults to empty for buildBreakdown and buildPrintAll. They include reports/ReportProgress.h just to get it. The progress dialog's callback() already produces a std::function<bool(qsizetype done, qsizetype total)>, and its comment calls that a ReportProgress. So the concept sits under reports even though nothing about it is report-specific. I'm switching these signatures to WorkProgress from platform/core/WorkProgress.h. I'm keeping the same callable shape so callers passing the dialog's callback() still compile unchanged. I'm not keeping an alias in the reports header, because that would leave two names for one thing.

The default argument {} has to keep meaning "no progress reporting" for both builders. The documented nullptr return on cancel shouldn't change. I'll update the dialog's comment to name WorkProgress. Other includes of ReportProgress.h probably still need a sweep. A build check, plus a test that cancelling through the callback still yields nullptr, would pin this down.